Programs the installer starts, whether a nested setup it watches or a batch file it launches and leaves running, currently inherit the installer's whole environment. That includes INSTALAR_CLAVE_BDD, the database password. Those programs have no use for it, and it should reach no program the installer starts. Everything else in the environment should still reach them unchanged: the Wine settings they need to run and any variables the user set. The password should disappear from every launch path without changing what the installer itself can read.

Today Spawn hands `environ` directly to posix_spawnp, so a child gets exactly what the installer has, secrets included. The installer itself still needs INSTALAR_CLAVE_BDD. Calling unsetenv before launching would take it away from the installer. posix_spawn gives me no point inside the child where I could strip it. So I build a separate envp for each spawn: I copy `environ` and skip any entry whose name is a secret. To decide which names are secrets, I add IsSecretSetting to the settings module next to RuntimeSetting. That keeps the list of secrets in one place, and later code that shows or logs settings can ask the same question. I cut the name at the first '='. An entry without one becomes its own name, so it survives unless it matches exactly.

Both launch paths need this. The test uses WatchedProcess::Start and StartNormal, and it relies on both going through Spawn. I believe they do, but I'll check that neither one builds its own command some other way. The envp strings have to live until posix_spawnp returns, so I keep the copied vector alive in Spawn for that time.

For the test, I point WINE at a small shell script that dumps `env` into a file named after its pid. I set WINE, the password and an ordinary user variable through testkit::ScopedEnv, which is why that header gets included. I start a fake .exe through WatchedProcess and a .bat through StartNormal, then wait for two dump files. The batch's loader may still be writing when I read its file, so I treat a file as complete only once it contains WINEPREFIX= and MI_AJUSTE=del usuario. That also proves ordinary variables still get through. In each file I check that neither the variable name nor the value Tr3s-Gatos appears. Checking the value as well catches the password being carried under some other name.